When a page with objects is unnamed and the user answers yes to "Voulez-vous enregistrer la page ?" before configuring the printer, no filename is requested. The save should ask "Désignez un nom de fichier de sauvegarde", and the question should be asked again next time because nothing was saved.

Today, answering yes in `configurerimprimante` with objects on the page produces exactly one message, the save question, and nothing more. The printer panel stays closed. For an unnamed page the save has nowhere to write, yet the user is never asked for a name. The flag `enregavantconfig` is probably set as if the save had happened, which would silence the question on the next request even though the page is still unsaved.

I want the save path for a page without a name in the pages panel to ask for a file name, the same way a normal save of an unnamed page does. `enregavantconfig` should be marked only once a save has actually completed. This keeps the question armed instead of treating "yes" as done. The test should check three things: two messages, with the last one being the filename prompt; `enregavantconfig` still false; and the panel still not open. The code that sets the flag needs a look so it depends on whether the save really succeeded.